The end-to-end test for the scripted board assembles its working folder by hand, copying the executable and the board library with two ad-hoc file copies. That does not match how ./run prepares a maker's library, so the test can pass while the real setup path is broken. The test should prepare its folder exactly as ./run does, and should confirm that the build's folder, including its simulated library, is left unchanged.

Right now the test drops KVN_EXECUTABLE and KVN_SCRIPTED_BOARD into a QTemporaryDir with QFile::copy, renaming the board to libkvnapp_DazEvo.so. That duplicates, in C++, knowledge that belongs to the setup script. It also never exercises the shell path the program actually uses to pair itself with a library, so a regression there, for example one that overwrites the library in the build folder, would go unnoticed. I want the test to call the same helper ./run uses, kvn_program_with_library in scripts/setup.sh, through bash. I pass the bin folder, the scripted board and the work path as positional arguments and source the script via "$0", so no path needs quoting inside the command string. Whether that helper already takes exactly these arguments still needs a check against setup.sh.

The test needs three assertions. The bash process must finish with exit code 0, and its stderr should be printed on failure. The bin folder's libkvnapp_DazEvo.so must be byte-identical before and after the copy, which guards the simulated library that other tests probably rely on. After that, the program must still run from the work folder with /L and log the recorded bytes. KVN_SOURCE_DIR has to be defined for the test target if it is not already.